The GUI painting test for the main window looks for a pixel of exactly pure red (255, 0, 0) where the alarm text is drawn. With antialiased text, or on a raster engine that renders glyph cores slightly off pure red, it fails even though the text is painted correctly. The check should accept red that is very close to pure red, so the test stays reliable across rendering setups.

The test scans the window from x 668 to 699 and y 67 to 80, which sits near the alarm text's origin at (L77 - 30, L76 + 2). It stops at the first pixel whose QColor equals QColor(255, 0, 0). Text drawing smooths the edges, so edge pixels mix with the face or strip beneath them. The raster engine can also leave even the glyph's core a step short of pure red. When no pixel in the region comes out exact, `red` stays false and EXPECT_TRUE fails for that skin, even though red text is plainly there.

I want to keep the same scan region and the same early exit, and only relax the comparison. A pixel counts as red when its red channel is at least 250 and its green and blue channels are each at most 4. That is still strict enough that the grey face (221, 221, 221) and the blue strip (157, 216, 244) cannot pass, so the test still pins down that red text was drawn in that region. The loop body needs braces so I can read the pixel once into a local before checking it. The comment above the loop should explain why the check is tolerant.